The main window has no way to bring up ArduPilot SITL flying. The simulator has its own autopilot, with stabilisation and auto-return settings under the "Автопилот" menu, but a user who wants ArduPilot to fly the simulated aircraft has no entry for it. There should be an "ArduPilot (SITL)…" item under "Автопилот" that opens that window and brings it to the front. A second problem: when the program runs installed, its settings file should live in the user's config folder instead of next to the executable, which may not be writable.

Today the main window's buildMenu adds three items under "Автопилот": parameters, stabilisation and auto-return. Each existing tool window is built up front in createWindows and shown through showToolWindow. FormCreate opens the settings with openConfIni on a path made as sim_.appDir plus "conf.ini". That is fine for a start from the build folder. For an installed program, though, the executable's directory is the wrong place for a file the program writes. SimApp is getting a FileLocations member that records where conf.ini, TXT/ and the dialogs' folder live. The path should therefore come from one helper, confIniPath(sim_), which the model window's first-start notice also uses, so the two cannot disagree.

For ArduPilot I am adding a menuArduPilot action beside the others and a lazily created window. I am not putting it into the Windows struct that createWindows fills, because the ArduPilot window is only needed when someone asks for it. An arduPilotWindow() accessor constructs it on first use, passing sim_ and the main form, and caches the result in arduPilotWindow_. The accessor is public because the screenshot scheduler needs the widget as a capture target before it triggers the menu action. The action handler calls show() and raise() rather than going through showToolWindow. That way a second click just brings the existing window forward instead of building a new one.

Edge cases: calling the accessor twice must return the same pointer and must never create a second window. The screenshot path calls the accessor first and then fires the action, and it should land on the same instance. With the default locations, confIniPath has to return appDir + "conf.ini" so that starts from the executable's folder behave as before. When there is no conf.ini yet, the first-start model logic in the model window depends on the same path.

Tests should check three things. The "Автопилот" menu ends with the ArduPilot item. Triggering it shows exactly one window, the same one the accessor returns. FormCreate opens conf.ini at confIniPath both with the default FileLocations and with an overridden config folder.